The benchmark reports its launch timings under the label "startup", but the figure is really the time until the first frame appears. Please rename these output keys so the label matches what is measured and nobody reads them as full application startup cost.

Right now the benchmark's main prints the median of qtMs and corvaneMs, plus their ratio, under keys prefixed "startup_". Idle RSS is printed separately as idle_rss_* from qtKb and corvaneKb. The timing samples are probably taken up to the point the first frame is shown, not through full initialisation. So "startup" overstates what the number covers and invites wrong comparisons. I'll rename the three keys to first_frame_qt_ms, first_frame_corvane_ms and first_frame_ratio_vs_qt. Format strings, precision and the median computation stay exactly as they are, and the idle RSS lines are left alone.

Renaming the output is the honest fix. Changing the measurement to match the old label would alter what the benchmark means. Whatever parses this output still needs a look, since it probably keys on the old "startup_" names and would silently lose these values; any threshold or dashboard config should move with it. A check should confirm the three new keys appear with the same value formatting and the old keys are gone.